A report card can print only as many of the additional electives (the subjects marked "N" in the subject file) as its template has lines for. Today the subject check always takes up to two marked electives and blanks their grades, whatever the template offers. So on a card with fewer lines, a graded elective is neither printed nor put into the computed lower remark, and the card is refused or the grade is lost. The wanted behaviour is that each template takes as many as it has lines for, at most two, and every further graded one appears in the computed remark with its grade.

Right now PruefeFach walks WAHLFACH1 to WAHLFACH4 and collects the electives whose subject carries "N". It stops once the codes reach six characters, which means two electives. For each one it marks the grade place in its copy of report part 5 with "9", and BemerkZeilen then skips those places. The limit of two is fixed. A template with one extra line, or none, still blanks two grades. Those electives never reach a line and never reach the remark.

The function should take the number of lines the card has for these electives, clamp it to 0..2, and stop at three times that many characters. With zero it returns straight away with empty codes and leaves the grades untouched. A negative value is treated as zero. I want to pass the count in rather than have PruefeFach look at the template, because the callers already know it: the card context has the extra lines as k.wahl.zusatzzeilen. The yearly-card default text and untereZeilen build the same remark in two near-identical ways. Both should call one shared helper in the render layer, passing the line count, so the trimming and joining logic lives in one place.

The unit test should check PruefeFach with four marked electives across the line counts -1, 0, 1, 2 and 3. For -1 and 0 it expects nothing taken and "1234" unchanged. For 1 it expects Inf, grade 2 and "1934". For 2 and 3 it expects InfChr, grades 23 and "1994". It also checks that no dialog appears. The missing-elective test passes 2. The render tests should expect the third graded elective to land in the remark rather than refuse the card, except where the template has per-field remarks, which compute no remark, or where the remarks are the teacher's own texts and none of them names the subject.